When a single column row describing a key system table is damaged (the object rows under 2000, or objects 34 and 7 under 2005/2008), the catalog loses every object. I want those tables read with the layout every intact file of the version gives them. The fallback should be reported so users know it happened.

Today BuildColumnDescriptors takes the built-in schema when there is one. Otherwise it collects the object's column rows from columnRows that pass PassesColumnFilter, computes the shape, and returns an empty DescriptorBuild. For 2000 object 1 and 2005/2008 objects 34 and 7, those rows are the file's own. A single bad row, or a rowset column row that cannot be found, therefore garbles or drops a column. That ruins the object list, and every object goes with it. These three tables have a fixed layout in intact files, so after collecting the rows I check them against KnownLayoutColumns with MatchesLayout. If they are missing, incomplete or disagree, I replace them with KnownLayoutDescriptors and set knownLayout on the result.

I don't make these tables fully built-in, because intact rows should still be used as they are. The flag has to travel through DescriptorBuild into the table load, where the CLI prints a note for it. The datetime expansion rules (xprec 23, xscale 3) also need to hold. Tests should cover three cases. Intact rows give knownLayout false and the descriptors unchanged. One corrupted row gives the known layout with the flag set. An object with no known layout behaves as before.